Scanning the playbook folder reads the top folder's raw listing twice: once to find plays whose names Qt's own listing leaves out, and again to find folders with such names. Besides the wasted work on large or slow folders, the two reads can disagree if something changes in between. The plays found and the unreadable folder names reported should come from one look at the folder. The results should otherwise stay as they are, for the top folder and for each category folder.

Today `listPlays` calls `entriesNotUtf8` on the folder it is given to pick up stray `.ply` files that `entryInfoList` misses. `scanPlaybookFolder` then calls `entriesNotUtf8(root)` a second time to collect stray folders into `unreadableNames`. So the root is walked twice at the low level. If a file is added or renamed between those two walks, the plays and the unreadable names describe slightly different states of the folder.

I'll have `listPlays` take the stray entries as a parameter instead of fetching them itself. Then `scanPlaybookFolder` reads `entriesNotUtf8(root)` once into a local list and passes it both to `listPlays` and to the loop that fills `unreadableNames`. Category folders have no second use for their strays, so there I just call `entriesNotUtf8` on the category folder's absolute path and pass the result straight in. I considered keeping an overload of `listPlays` that fetches its own strays, but there are only two callers, both in this function, and one explicit parameter keeps it obvious where the listing comes from. The comment on `listPlays` should say that the strays it is given are the folder's own entries.

Behaviour should not change. A test should place, in the root, a `.ply` file and a folder whose names are not valid UTF-8, and check that the play is listed with its shown name and that the folder appears in `unreadableNames`. It should also check that such a `.ply` inside a category folder is still listed under that category, in file-manager order alongside the ordinary plays.